Display parameters collected in the scene never reach the tone-mapping stage. Gamma, contrast, brightness, reference energy, white/black balance and the reproduction function are stored but never applied. The apply step must push them into the tone state, both through the API and through batch command code 50, which today has no handler.

The tone API file only exposes getters for the coefficients the tone stage already uses, plus a setter and getter for the reproduction function. Nothing copies the scene's displayParameters block into kiv::scene().tone, so whatever a user sets on the display side is inert. The batch table registers codes up to 49 and then 51, which leaves 50 with no command, even though that is the natural "apply" slot. I add an entry point, KivDisplay_DoSet, declared in display_api.h. It builds a kiv::DisplayInput from every field of KivDisplayParameters and hands it to tone.setDisplay in one call, instead of adding per-field setters on the tone object. A single snapshot keeps the tone state consistent and leaves the derivation of the coefficients to setDisplay.

KivTone_SetDisplayParam becomes a thin alias for the same routine. The batch layer gets a doSet handler on code 50 that returns an empty string. I still need to check that setDisplay exists on the tone type with that input struct, and that the field names in DisplayInput match. A test should set each display parameter, apply, and confirm that the used coefficients and the reproduction function read back changed. It should also confirm that batch code 50 produces no output.